The transition-line calculation is slow on large runs. For every lower level it contracts against every upper level of each allowed J′, even when the level is so weakly populated, or its lower part so small, that every line it could give falls below the intensity cutoff and is thrown away later. Each call also rebuilds its energy table, state blocks and direction-cosine workspace from scratch. I want this loop to be much faster, and the line lists it writes must stay exactly the same for any cutoff, temperature and thread count.

Today `transclc_any` declares `e0`, `lo`, `up` and `dc` as locals, so every call reallocates them before loading. For each lower J, each upper J′ and each lower level t, it computes `pop` from the Boltzmann factor and the lower part `gr`/`gi`. It then runs the full contraction against all `nu` upper levels. Most of those lines are later dropped by the store. The comment I am writing says the store drops a line when pop·S ≤ 0.05·cutoff, and I still need to check that against `store_line` before relying on it.

I can bound S without touching the upper levels. The contraction only sums over the component pairs that the direction cosines of the branch couple, and the upper part has at most unit length. By Cauchy–Schwarz, S is at most ‖g‖² times the sum of the squared a, b and c cosines over those pairs. To make sure the bound covers exactly the pairs `kt_contract` uses, I am moving the pair enumeration into one shared `for_each_pair` and building `kt_dircos_bound` on it. I compute the bound once per J′, after `dc` holds that block, and multiply it by 1 + 1e-9 so rounding in S cannot make a kept line look droppable. Per level I add up g² from `gr`, and from `gi` only when it is non-null, as it is null for real states. I skip the level when pop·g²·bound ≤ `drop`. With cutoff 0, only levels with g² = 0 or bound = 0 are skipped, and their lines have S = 0 and would be dropped anyway, provided the store's test really is ≤. With zero temperature, w is 0 and pop is 1.

To avoid reallocating, I make the four workspaces `static thread_local`, so each thread keeps its own and nothing is shared across threads. This only works if `kt_load_nf_energies` and `kt_load_state` fully overwrite or resize their output and never append or leave stale J blocks behind. I need to check both. A test should compare the line files byte for byte with and without the skip, for several cutoffs (including 0), temperatures and thread counts, and over repeated calls with different m_lo, m_up and jmax.